In `KV_TavoTrans::check_dst`, the `names` parameter is never used. The code silences the warning with a `(void)names;` statement placed in the middle of the function body. The comment above the lookup also leaves it unclear that only this batch's destination names are queried, and not the request's whole selection. This should be tidied so a reader understands the intent quickly.

Right now `check_dst` builds a `wanted` set from the destination names of the batch entries, skipping those flagged `F_FAILED`. It hands that set to `KV_FileListStore` and calls `get_dir_names` on the destination manager. The `names` parameter plays no part in this. It is only marked unused by a `(void)names;` cast just before the store is built, so someone reading the body might think `names` matters somewhere. The comment says "only the files of this batch are looked for" but does not make clear that this means their destination names, or what they are being set against.

I will leave the parameter in place rather than delete it, because `check_dst` probably shares a signature with `check_src` or with its callers. Removing it would mean changing every call site for no change in behaviour. Commenting out the parameter name in the signature documents that it is unused and still keeps the compiler quiet, so the cast can go. I will reword the comment to say that the destination names of this batch's files are looked up, not the whole selection. Behaviour does not change, so the existing tests only need to keep building without an unused-parameter warning.